A run's progress currently tells too little about where the work stands. When one file is much larger than the rest, the progress barely moves while it converts, and with several converters the work finished on other files does not show until their turn to be reported. Progress should instead count the bytes of all the run's files against their combined size. It should only ever grow, reach the full total before the last file is reported, and with several converters keep moving while a big first file is still converting. The Convert button's status text should show this as a percent beside the file count.

The run already reports outcomes and events in path order whatever the number of workers. The existing test pins that down with a start, a finish and a file-count progress event for each file. There is also byte accounting: `FileBytes::reached` turns a file's fraction into bytes and adds only the growth to the shared `RunBytes`. What nothing checks yet is how `run_progress(done, total)` reaches an observer. I need to confirm it measures the whole run in bytes, stays monotonic, and is not held back by the path-order reporting of outcomes. The GUI status text is also moving to "转换中... n/3 (p%)", so the percent has to come from these byte figures.

My plan is to rely on the per-file byte counting and make the run report a byte figure each time the shared count grows. I will not derive progress from finished files, because a 24 MiB file would then show nothing until it ends. Each file adds its own growth as it converts, and with four workers the small files' bytes land while the big one is still working. Outcomes can still be reported in path order, but the byte count does not wait for them.

There are a few edge cases. A missing file has no bytes, so the total is only the sizes that exist and stays the same in every report. A missing file still has to produce its finish call. Repeated reports of the same figure would break the strictly increasing check, so only real growth should be told. The last report must equal the total and come before the last file is reported. The GUI test also needs updating: it should find the plain "转换中..." text somewhere and then the three "n/3 (100%)" texts near the end, since all the bytes there are in the one good file.

The test uses a 24 MiB first file, a missing one, and six 1 MiB files, run with one worker and with four. It checks that the total is constant, the done figure strictly grows and ends at the total, and the last finish comes after every report. It also checks that more than ten reports arrive before the big file is reported. With several workers, the figure told by then should exceed 24 MiB, showing that small files count as soon as they are done.